The fuzz targets spend much of each input splitting the file into reference lines. The splitter copies every line and compares one traced byte at a time, so each run costs more than the code it is testing. Reference lines should become cheap, with no per-line copies, so the fuzzers get through more inputs. The checks in this signature-style target must still compare exactly as they do today.

Today `referenceLines` walks the file byte by byte and appends a `QByteArray` copy of each line. The signature target keeps that `QList<QByteArray>`, decodes each line, and for Windows-1252 checks the saved bytes against `lines.join("\r\n") + "\r\n"`, or a bare CR LF when there are no lines. Once the helper returns views into the file's bytes, the signature target has to take `QList<QByteArrayView>`. `join` is no longer there to build the expected bytes, so I'll build them myself.

Since I already loop over the lines to fill `expected` and `canonical`, the simplest approach is to append each view and "\r\n" to a `joined` buffer in that same loop. It comes out identical to the old join plus its trailing CR LF, and the empty-file case keeps its explicit "\r\n". `decode` should take a view directly, but that still needs a check. The views point into `file`, which must stay alive and unchanged while `lines` is used. It does here, because `file` is only read: written to disk, split into lines and shown in hex. A test should still flag a Windows-1252 save whose bytes drift from the input lines, including files that end with no line end or that use lone CR or LF.